Every streamed picture (BMP, run-length BMP, PNG) has to be able to hand over its pixels as ARGB runs, even when it is stored as palette indices. For a run-length BMP this means keeping a colour-expanding row pass whose only use is the pixels-as-colours fallback. Whether a picture is indexed is also settled by a runtime query in one shared mask routine. I want each streamed picture to produce its own foreground mask by whichever route fits its storage. Then an indexed-only source carries no ARGB path it doesn't need, and the per-format code decides for itself.

Right now TRunLengthRows inherits from both TArgbRowSource and TIndexedRows. Its Indexed() always returns this. It also implements ForEachRun by decoding each row of indices and expanding it through FColours into a row of TArgb, which it passes to the visitor with firstX 0 and step 1. StreamedMask asks Indexed() first and goes to IndexedMask when that returns something, so for this class the colour-run path is probably only used by the test that compares runs against indices. The base class forces every source to provide the colour-run face, and the choice between the two is made outside the format code.

My plan is a TStreamedPicture base with a virtual Mask(rule). Each format picks its own route. The run-length reader becomes TStreamedPicture plus TIndexedRows, its Mask calls IndexedMask(*this, Width(), Height(), rule), and ForEachRun goes away completely. I prefer this to keeping Indexed() with a null-or-this check. PNG needs a choice per picture based on whether FColours is empty. Uncompressed BMP depends on bit depth. Putting the choice inside each class keeps the branching next to the data it depends on. The palette is still padded to 256 opaque-black entries, so out-of-range indices behave as before in the indexed path.

Other changes follow from this. The BmpRunLengthRows factory now returns unique_ptr<TStreamedPicture>. The file needs indexed_mask.h included, since IndexedMask is called here now and no longer from the shared mask code. PngRows and OpenStreamedPicture change their return types the same way, and the general run-based routine becomes RunsMask over a TArgbRuns. In the tests, StreamedMask(*rows, rule) becomes picture->Mask(rule). The check that indices and colour runs agree can probably be dropped. The remaining tests should still compare the streamed mask and resolved rule with MaskOfForeground for every rule, including Otsu, on RLE4 and RLE8 files.